The inventory trees (the redirection tree in step 5 and the display tree in step 7) mark redirected displays in a fixed red and unscanned ones in a fixed blue. Those shades are hard to read on the dark visual styles. The trees also give no sign when a display or a pushbutton target is missing from the job. Missing entries should stand out: italic, grey when no other colour applies, and with a tooltip that says what is missing. All cue colours should stay readable in every visual style. Each tree should also have a key that explains its colours and state images.

Right now `InventoryTreeModel::data` works out the foreground inline. If `drawnRedirected` holds, it returns a brush of QColor(200, 0, 0). Otherwise, if `drawnUnscanned` holds, it returns QColor(0, 0, 200). In every other case it returns nothing. Those values ignore the style, which is why they wash out on dark backgrounds. Nodes already carry a `missing` flag, but the model never shows it. The state pictures come from `stateIcon`, which sits in an anonymous namespace, so nothing outside the model can draw the same picture.

I'll pull the decision into a `cueOf` method that returns a `Cue`: Red, then Blue, then Missing if `n.missing` is set, else Plain. Red still wins over blue, and both win over missing. A missing node that is also redirected stays red but still turns italic, because the font is chosen separately from the colour. For the colour itself I'll use the shared `cueColour` from CueColours. The project grid now uses it too, so these shades are no longer hand-picked per widget. To pick the dark shades, the model gets an `isDark` callback that the view sets. I'll guard it with `isDark && isDark()` so an unset callback means light, the same as in the translation model. Plain returns an empty QVariant so the view falls back to its own text colour.

Missing nodes return an italic QFont and a tooltip. At level 4, a pushbutton link, the tooltip says the target is missing. At any other level it says the display file is missing from its ldisplay folder. A legend widget needs the state pictures, so `stateIcon` becomes a public static on the model. The page that hosts the tree still has to hook up `isDark` and add the legend. The header needs `<functional>` and CueColours, and the source needs `<QFont>`.

Tests should check three things. Disp0042, which disp0006 links to and the job lacks, must be italic with a non-empty tooltip in both trees, and so must its link child under disp0006. Disp0006 itself must have no font. The red, blue and grey shades must keep enough contrast against the tree's Base colour in every style. The existing expectations for the light style move to Qt::red and Qt::blue, which assumes the light `cueColour` returns exactly those.